Messages about a table, such as the one for deleting a row that other rows still reference, should name the table by its description in the knowledge base. Today the description is taken from a list form of table_i. table_i now only names a table, so the description is lost and the message falls back to the short name.

Right now tbl_name_text looks up table_i(Table, X) and treats X as a list. If the third item is a non-empty atom or string, it returns that text with double quotes swapped for single quotes. Otherwise it falls back to tbl_short_name with the model number. table_i now carries only the name, so that branch never fires. The other list reader, gen_insert_dup, is also losing its reliance on table_i's list form. The description lives in the knowledge base, and the host exposes it through i_obj_info(Model, 7, Table, _, _, _, _). The sixth argument is the text.

I'll compute the model number up front, since both paths need it. I'll call i_obj_info only when the table is an int, so a non-int table never reaches the host. If the host call fails or the text comes back empty, I'll keep the short-name fallback, and I'll keep the quote replacement. The delete test then has to state table_i(2, 'INVOICE') and stub i_obj_info so that table 2 yields "Invoices" and others yield "". That pins down that the message uses the description and that an empty answer falls back.